Saving a document should refuse a discount or excess that settles a small difference when it is negative or larger than the company's allowed tolerance. It should also refuse a document dated in a locked account period. Today the locked-period test is done only from the period list loaded when the window opened. So if another desk locks a month in the meantime, a document can still be saved into it. Moving a stored document's date out of a locked month also slips through. These rules should be checked at save time against current data, with clear Thai messages.

Right now the locked-period logic lives in TDM::IsPeriodLocked. It walks the rows of QchkPeriod(), the cached account-period set, looking at Start1..Stop12 for the first period that holds the day. It then compares Lock%i exactly to "Y". Because that set is read once, a save can run against a stale picture of the periods. The save-check layer has no tolerance rule at all, so each document would have to hand-roll one for discounts and excesses.

I want the period scan in one shared place, SaveChecks::isPeriodLocked, taking any DataSet. TDM then delegates to it, which keeps a single rule for both callers. I'll make the lock test a little more forgiving with trimmed().toUpper(), since a stored "y " shouldn't read as open. refuseLockedPeriod opens a fresh DataSet on the given connection with the same PeriodSql. When called inside the save transaction, it sees what that transaction writes against. The SQL text and the Thai PeriodLockedText move into SaveChecks, and TDM reuses the SQL. A static_assert keeps TDM's own PeriodLockedText equal to the shared one, so both refusals read alike. openPeriod checks the row's date, and for a stored row also the old date, because moving a document out of a locked month changes that month. An invalid date is skipped rather than refused.

For the tolerance, differenceTolerance reads Config.DiffTolerance. It checks through the dialect's hasColumn first so older databases without the column still work. A missing column or null value falls back to 1.0, and a negative setting is clamped to 0. withinTolerance treats a blank field as zero and passes. Otherwise it refuses a value that is non-numeric, outside the amount limits, negative, or above the tolerance. I compare the value and the tolerance in cents via Money::toCents so floating noise at exactly the limit doesn't refuse a legal figure. The message formats the tolerance with an English locale to two places, so the separator is always a dot.

Each document kind still has to call openPeriod and withinTolerance after its transaction starts. That part needs a look per document. Tests should pin down a few things: exact-limit acceptance, one cent over refused, negative refused, and blank accepted. Lowercase or padded lock flags should count as locked, and the first matching period should decide. A period locked after the window opened must still refuse a save, and so must moving a stored document's date out of a locked month.